The note benchmarks for writing 100,000 notes, reading them back, and making 1,000 edits report misleading times and rates. These workloads mostly wait on disk I/O, so the reported time is mostly the CPU time of the main thread. That understates the elapsed duration and inflates notes/s, Mo/s and modifs/s. The timings and rates should reflect the wall-clock time a user would actually experience.

Notes_Ecriture100000, Notes_Lecture100000 and Notes_Modifications1000 are each registered with Iterations(1) and millisecond units. Google Benchmark therefore measures them with its default clock, which is the CPU time of the benchmark thread. These benchmarks write and read files under kRepertoire and rewrite a note many times. Time spent blocked in the kernel or waiting for the disk is not counted, so the reported duration comes out smaller than the real one. The kIsRate counters (notes/s, Mo/s, modifs/s) are computed from that time, so they come out too high, and they can vary with how the OS accounts I/O work.

The fix is to call UseRealTime() on each registration so the library times the loop with the wall clock and computes rates from it. I could instead time the work manually and feed it back through UseManualTime and SetIterationTime. That adds code in every body, and nothing needs to be excluded from the timed region, so I don't need it. Keeping Iterations(1) still makes sense: a single run of 100,000 notes is long enough and leaves state on disk that later runs would disturb.

Both the RTF and plain-text arguments of Notes_Modifications1000 need the same treatment so the two can be compared directly. Counters that are not rates are unaffected, including Mo_fichier, fichier/textes and ko_apres. A quick check is that the reported real time is at least the CPU time, and that the rate counters now agree with count divided by wall-clock seconds.